When a member is extracted from an IMP archive, only its content comes out. The member's stored prefix, its name bytes and the trailer that follows the content are read past or never read, and the CRC in the directory entry is ignored. Empty members are skipped entirely. Tools that need to check or list members cannot see any of this. Extraction should be able to keep, on request, the directory CRC and each member's prefix, name and trailer, empty members included. Plain extraction must keep working exactly as it does now.

`readDirectoryEntry` decodes the flags, offset and size of an entry but stops before the 32-bit value at offset 20, which is probably the member CRC. In `extractMember`, a zero `memberSize` returns at once. Otherwise the decompressed stream is walked from `memberOffset`. The first `impPrefixSize` bytes go into a local `prefix` array. The next `le16(prefix + 4)` bytes are skipped, and those are most likely the name. Then `memberSize` bytes go to output, and the loop ends as soon as `remaining` hits zero. Nothing after the content is ever read, and the prefix and name are lost when the function returns.

The data only exists inside the decompressed window, so I can't seek back for it later without decompressing again. I'll collect it during the same walk. The prefix buffer and its counter become fields of a per-call record, reset at the start of each `extractMember`. Name bytes are appended while skipping, and once content is done the loop keeps reading into a fixed trailer buffer. The loop condition and the exit check share one `wantsMore` predicate. Without the keep option it is just `remaining > 0`, so the old behaviour stays the same. With it, it also waits for a full prefix, the whole name and a full trailer. The prefix check comes first, so `le16(prefix + 4)` is never read from a half-filled prefix.

Edge cases follow from this. A zero-size member can no longer return early when keeping, because it still has a prefix, name and trailer to read. Name and trailer may straddle block boundaries, which is why both use partial `take` counts. If the last block ends before the record is complete, the function still flushes and returns ok. A caller then sees a short `trailerCount` or `prefixCount` and has to judge it. The trailer copy needs `<cstring>`, which still needs a look.

Elsewhere, the record type, the keep option and the `memberCrc` field have to be declared. Tests should cover:
- a zero-size member with the option on,
- a name and a trailer split across blocks,
- the CRC taken from the directory,
- output that is byte-for-byte unchanged with the option off,
- a truncated archive leaving the record incomplete.